The report command tests spend more PDF renders than they need to. One test runs the command to check that only the chosen sections are printed and that a group number alone brings all its sections. A second test, with its own temporary config folder, runs it again to check the settings file's user lines. The runs and checks overlap. I want the same guarantees with fewer renders, in one test. The refused-arguments list should also cover a section list whose second entry is not acceptable, 11,26, and the config-folder helper should be shorter.

Two report tests overlap. WritesTheChosenSectionsOnlyAndAGroupAloneBringsAllItsSections runs "report" on cutting.clv with --sections 11,23. It checks for two pages, the soils input and critical circle headings present, loading and tabular circles absent, and "File Name cutting.clv" twice. It then runs reinforced_embankment.clv with --sections 40 and checks the four wedge headings. PrintsTheUserLinesOfTheSettingsFileAndNeverWritesIt points XDG_CONFIG_HOME at a temp folder through ConfigHomeFor. It renders section 11 to confirm no Clivora.ini is created, writes a settings file, and renders 11,23 again to find the user lines on every page. Every render costs a PDF build, and the first test's opening run does the same job as the second test's "no settings file" run.

My plan is one test that sets up the config folder first. Its opening 11,23 render of cutting.clv carries all the section assertions and also serves as the no-settings case, after which I check that no settings file was written. Then I write the settings and render 11,23 again for the per-page user-line checks. Last, I render the embankment with --sections 40 and make the group assertions. That removes the lone --sections 11 run and keeps every assertion. I choose merging over splitting the fixture further because the scenarios share one temp directory and one environment override, and chained runs read more simply than separate fixtures would.

Ordering brings edge cases. The group run now happens with a settings file present, so its pages carry the user lines. None of the group assertions look at them, and "Soils input data" must still count zero, since section 40 alone brings no input data. I reuse the same output path for every run, so each run overwrites cutting.pdf. That is fine only if the command replaces the file rather than leaving old pages behind. The page-count and zero-count checks would probably catch stale content, but that behaviour is worth a glance. The first render runs before any settings exist, so the assertion that no Clivora.ini appears still tests what it did before.

I also add "11,26" to the refused-arguments list in RefusesBadArgumentsWithOneLineAndWritesNothing, next to "10,15". The existing loop already asserts the one-line refusal and that nothing is written, so the new case needs only the entry. I will confirm that the command does reject 26 today. If it does not, the test exposes a parser gap.

ConfigHomeFor becomes a plain struct holding the optional old value. Its destructor restores or unsets the variable in a single expression. The behaviour is the same: it saves any existing XDG_CONFIG_HOME, sets the folder, and on destruction puts the old value back or removes the variable. I rename the local from `old` to `value` in the constructor so it no longer shadows the member.

The test needs to pin down these points:
- The chosen sections, and only those, with the right page count.
- No settings file created when none exists.
- User lines on each page once a settings file exists.
- A group number alone printing all its wedge sections and no input data.
- Each malformed section list, now including 11,26, refused without output.

The renamed test title should state all of that. Other report tests are being trimmed in the same spirit, so this fits the wider effort to cut duplicated rendering.